Painting the sidebar and entry list costs more than it should. Every row measures its date, tags, counts and titles again on each paint, and each measurement shapes the text from scratch, even though the same short strings repeat frame after frame. Repeated widths should be kept and reused, and a text that already fits should not be shaped again before eliding. The visible result must stay exactly what Qt's own metrics produce, including eliding, variant strings, bold or tracked fonts and very long texts. A theme test should pin that equivalence down.

Right now row painting builds a QFontMetricsF and calls horizontalAdvance for dates, emoji sizes, counts and titles on every paint, and elidedText for titles. Each of these shapes the text anew. I'm adding advance and elidedRight to the fonts helpers. advance keeps widths per font and text. elidedRight returns a text that fits by its kept width unchanged, without shaping it. Texts longer than 256 characters, and texts measured off the GUI thread, are measured without being kept. The kept widths are forgotten when the installed fonts change. Callers such as the entry row's date advance and the emoji pixmap size then switch to the helper. The sidebar row's layout computes its title room from the count width.

The risk is a kept value that differs from what QFontMetricsF would return. Cases that could go wrong: a cache key that ignores weight or letter spacing, so a DemiBold or tracked font picks up the normal width; a count growing from one digit to two; a title with no room, which must still be elided by Qt; a string with the 0x9c variant separator, which should never take the "fits" shortcut, because Qt picks among the variants; and a text past the keep limit. I use a plain width comparison for the shortcut and let Qt's own eliding handle everything else. That keeps the output identical, where writing my own eliding would not.

The test compares advance and elidedRight against QFontMetricsF for each of these cases, using the system and monospaced fonts at a few sizes and rooms. The comparison loops twice, so both the first measurement and the kept value are checked. The sidebar's own test separately checks that a row drawn after its count changes matches a freshly painted row.